tellTarget handling in the AVM1 timeline ops is inconsistent with the player. When tellTarget names a path that resolves to nothing, the current target becomes null, so subsequent actions in the block lose their timeline instead of talking to the root. SetTarget2 also treats values unevenly. Non-string values are not consistently retargeted by their text, and undefined does not return to the code's own clip. Content that relies on the player's fallback behaviour breaks.

Right now SetTarget takes the path string and either restores baseTarget for an empty string or stores whatever ResolveTarget returns, which can be null. SetTarget2 pops a value, treats only an empty string as "return home", and otherwise uses TargetOfValue. So an unresolved path leaves f.target null, and undefined is handed to TargetOfValue. I want one helper shared by both ops. For an empty path it restores baseTarget. Otherwise it resolves the path and falls back to vm.RootObject() when nothing is found. SetTarget2 will check IsUndefined first, which also means baseTarget. Every other value goes through vm.ToString and the same path logic. That way a clip value is addressed by its path text, so with duplicated instance names the first match wins. I prefer going through the text over keeping TargetOfValue, because it makes both opcodes agree.

An empty string given to SetTarget2 still reaches baseTarget through the helper. Scope lookup elsewhere separately redirects to root when the target clip was removed, so that path does not need handling here. Tests should cover several cases: a bad path followed by setting a variable should land on _root, "" and undefined should restore the own clip, a numeric or clip value should retarget by its text, and a duplicate-named clip should resolve to the first one.